Adding a variable to a raster fills every pixel with the default value by pushing it back one cell at a time. Large grids need a bulk way to fill many cells with one text. It must stay correct when the text is long enough to be stored in the shared arena.

Today RasterData::addVariable reserves room and then loops n times calling push_back(fill) on vals_. Each call runs make(text) on its own, so the per-cell work repeats for the whole grid. I want an append(n, text) on BasicTextCells. It builds the cell once. When the cell is not in the arena, it is self-contained, so I can copy it n times with a single insert. When it is in the arena, I cannot copy it. Each long text needs its own bytes in the arena, so I still call make once per cell. Even then, after storing the first cell, I make a local std::string copy of it. The caller's text may point into the arena, and the arena moves as it grows.

There are edge cases. With n of zero, nothing should change. A short and a long fill should both read back correctly. Tests should cover these, plus a fill that is taken from an existing cell of the same container.